Counting foods of unknown value for a profile's week is heavy. The query asks for one column per nutrient, and every food's name and grams are kept for every nutrient it lacks, though the message names only five. The count has to stay cheap, and the message stays the same.

Today contarDesconocidos selects one "is null" column per nutrient. It appends every matching food to Desconocidos::lista, and textoDesconocidos lists up to five of them, then adds "and N more" from lista.size() minus five. Storing every name for every nutrient is waste. Once the store is capped, the text can't use lista.size() as the total any more. It has to take the remainder from d->alimentos, which already counts every food. So it prints the whole capped list and says "and %1 more" when alimentos exceeds the list size.

I'd rather have the cap live in one place, Desconocidos::nombrados, than keep a literal 5 in both the counter and the text. On the query side, I pack the null flags into 62-bit masks and read them with toLongLong. That should leave the sign bit clear. A test should pin these down: six or more foods give five names plus the right "and N more", exactly five gives no tail, and there are more than 62 columns so a second mask gets read.